Frames that don't wait for the display, because vsync is off or the window is minimised, are held back by a crude sleep that always targets roughly 60 a second. Monitors at other refresh rates get the wrong pace, and the game loop and room viewer each reach into this header for it. Frame pacing should follow the display's actual refresh interval and be shared cleanly by both loops.

Right now this header declares paceFrame(std::uint64_t frameStart). The game loop defines it with SDL_GetPerformanceCounter and SDL_Delay. It computes the time elapsed since frameStart and sleeps for whatever is left of 1/60 s. Both the game loop and the viewer call it only when present() returns false. The target is therefore fixed at 60 Hz, whatever the monitor runs at. It is also truncated to whole milliseconds, and it depends on the presenter reporting whether it waited. The viewer includes game_loop.h only to reach this declaration.

I am moving pacing into its own unit, a FramePacer built on a clock from systemFrameClock(). Each loop then calls frameDone(presenter.refreshInterval()) after every present, whether or not it blocked. With an injectable clock, a test can check that a frame which already took the whole interval is not delayed. It can also check that a fast frame is held to the given interval. The paceFrame declaration and the cstdint include then go from this header. Other files that still include game_loop.h or call paceFrame need a look.